When an order is cancelled from the order browse with F8, it disappears from the open orders and joins the history of settled orders. There it cannot be told apart from an order that was delivered and paid in full. The history should make a cancelled order recognisable. It needs a visible "Situação:" column that is wide enough to read "CANCELADA" on the cancelled row and stays blank for normally settled ones. Opening the cancelled order from the history with "F10 Consulta" should show its status as cancelled in the form. Staff reviewing past orders need to know which were never fulfilled.

Cancelling with F8 in PesquisaServico marks the order as settled. The stored record ends up with baixaServico set to 1, and the deposit paid so far, 20,00, is kept as valorPago. The order then drops out of the browse. Because cancellation uses the same "baixa" flag as a normal settlement, PesquisaBaixas lists the cancelled order next to orders that were really delivered and paid. Nothing on the row tells them apart, since the paid amount can look the same.

What tells a cancelled order apart is something the record already carries, or that the cancel path writes. I still need to check exactly which field or marker the F8 path sets. A settled order also has a delivery date, and a cancelled one does not, so that may be enough to infer cancellation. I would rather use an explicit marker if one exists. The history query needs to derive a situation value from that and expose it as a column headed "Situação:". The column must not be hidden and must be sized so "CANCELADA" fits. A derived column is better than a separate filter or view because staff look at the full settled history in one place.

The order form opened from the history must agree with the list. The form's status label, "LOC:Status", should read "* CANCELADA *" for a cancelled order. I need to check how CadastraServico computes its status today. It probably shows a settled or delivered state based only on baixaServico. If so, that logic has to check for cancellation first, using the same rule as the history, so the two never disagree.

The edge cases all turn on keeping that one rule exact. An order delivered and paid in full must show an empty situation, not "CANCELADA". A cancelled order that had a deposit must keep its paid value visible, because that amount may need to be refunded or accounted for. Rows should still come out in order-number order, so 150 before 151. Column widths are easy to get wrong here because other columns may be laid out with fixed widths. I should check how PesquisaBaixas sizes its columns so the new one is not squeezed.

The test sets up two orders for the same client. Order 150 is pickup/delivery type "B", with a CALCA at 70,90 and a 20,00 cash payment flagged as a deposit. Order 151 is a CAMISA at 20, paid, delivered today and settled. In PesquisaServico only order 150 is open, so the browse shows one row. Pressing F8 and answering Sim to the confirmation should empty the browse and leave the stored record settled, with valorPago of 20. Then I open PesquisaBaixas. I find the paid and situation columns by their header text rather than by position, so the test survives layout changes. I read the number, paid amount and situation for each row and expect "150 20,00 CANCELADA" and "151 20,00". I also check that the situation column is visible and at least as wide as the rendered text "CANCELADA".

Last, the test selects the first row and presses F10 to open CadastraServico. It waits for the window and checks that the order number is 150 and the status label reads "* CANCELADA *". Escape then closes the form, and the test waits for the close. Covering the whole path from F8 through the history to the form proves the cancellation mark holds across all three screens.